The fuzz driver reaches only the older parsers: record files, ini files, language files, bitmaps, requirement codes, material definitions and transfer files. The newer file readers for RTF, sieve hand-offs, customer files, mixture files, lock lines, plant lists and takeover files cannot be picked from it, so hostile input to them goes unexercised. Each should be selectable by a short name, just as the existing targets are.

The header declares one entry point per parser, each taking a byte pointer and a size and returning an int. It lists them all in the kTargets table, pairing a short name with its function. The table ends with "transferfile", so the readers for RTF, sieve hand-off files, customer lists, mixtures, lock lines, plant lists and takeover files have no way in. Adding them means declaring seven more functions of the same signature and putting seven name/function pairs into the table. I keep to the two-per-line layout the table already uses. The names are short lowercase words like the existing ones: "rtf", "sievehandoff", "customers", "mixture", "lockline", "plantlist", "takeover". Each must stay unique, since a target is probably chosen by matching its name.

The bodies of these functions still need to be written in the fuzz sources, and the build has to compile them in, or linking will fail. The sieve hand-off target probably round-trips fields through the file's text. That matters because fields ending in CRs lose one to the line end on reading. So the hand-off should drop trailing CRs when it is made, and a test should check that such a record reads back unchanged after encoding and decoding.